Every GPIO configuration write, every ODR/BSRR write that changes the register, and every timer register write while PWM is on first tells the board that outputs are about to change, whether or not any pin's drive actually moves. The board then has to catch up its simulation on each of these, even when nothing changes, and every peripheral has to remember to send this notice first. The board should hear only about pins whose drive really changes, and it should still see each change at the right moment.

Today the board interface works in two steps. A GPIO calls outputs_changing() before it touches CRL, CRH or a changed ODR, and only then does report_pins send pin_changed for the pins whose drive differs. report_pins also takes a catch_up_first flag, used by clocks_changed, that sends the notice lazily before the first real change. The timer sends the notice on every write while pwm_ is set, and alternate_outputs_changed then re-checks all the TIM4 pins. So setting up PWM mode, CCER, ARR or CR1 produces a notice with no pin change behind it, and the board catches up for nothing.

My plan is to drop outputs_changing() from BoardIo entirely and let the board catch up at the point where an input really changes. The plant gets a setter for a bridge input that returns if the level is equal, and otherwise advances to mcu_.now() before storing it. I could instead keep the notice and send it only before the first real change, which catch_up_first already does. But that leaves the protocol spread over every peripheral, and it is easy to forget. With the catch-up moved to the receiver, report_pins only needs a mask. It walks the set bits with std::countr_zero, after masking to 16 pins. The timer passes a channel mask to alternate_outputs_changed: a CCRx write narrows it to that channel, and any other write keeps all three.

The header, the board's override and the recording test double lose the hook. Each test expectation that had a "| " marker drops it. The test should pin down that timer setup writes report nothing, that a compare write reports only its own pin with the new duty, that repeating a BSRR value reports nothing, and that unclocking TIM4 still reports both PWM pins.